In full-width bitmap modes, every frame redraws every scan line from scratch, even when the screen memory, the palette and the picture are exactly what they were the frame before. On the console's slow processor this redrawing is one of the hottest paths, and most frames of a typical program change little or nothing on screen. Unchanged lines should be left alone instead of redrawn. The resulting buffer and screen must be identical to what a full redraw gives after any change: a screen byte, a palette entry, the screen's colours, something else writing on the line, a half-width frame or teletext frames.

Today RenderFullRow goes straight to PictureBitmapLine for the output line and then copies each character's buffer and screen pixels from its table entry. It does this whatever the line held before, so a static MODE 2 screen costs the same as one that scrolls every frame. RenderHalfRow works the same way. The frame cycle in BitmapStep also clears any undrawn line to black on every frame.

The pixels a full-width line gets depend on three things: the screen bytes read for it (one byte every 8th from the row source), the tables they pass through, and the count and width. If all of those match the last time this output line was drawn, and nothing has written on that picture line since, drawing would only rewrite the same pixels. So I want a small per-line record, DrawnLine, indexed by OutputLine. The frame cycle clamps OutputLine at 304, so I need 305 entries. Each entry holds up to 128 bytes packed four to a word, the count, the width and a tables stamp. Comparing 80 bytes is far cheaper than copying 80 table entries to two surfaces. The comparison also stores the new bytes as it goes, so the record is always current, and the ARM path can do it sixteen bytes per turn.

For the tables I prefer a counter, TablesSerial, bumped in VideoRebuildPixelTables, over hashing the tables or comparing the palette. Every palette or colour change already goes through that rebuild, so one integer compare covers all of those changes. Zero means "nothing remembered". When the counter wraps back to zero I reset it to 1 and clear every stamp, so a stale record can never match a later rebuild. Whether the picture line was written since is not this file's knowledge: fills, cursors and teletext all write there. So I rely on PictureBitmapLineKept(line, pixels) from the picture side and require it as well.

There are some edge cases. With count above 128 the record cannot hold the bytes, so the fast path is skipped entirely. That should never happen, since R1 gives at most 127. If PictureBitmapLine returns no pixels, the stamp must be zeroed, because nothing was drawn. The half-width renderer writes the same lines differently, so it zeroes the stamp of its line. A half-width frame followed by a full-width one then redraws. On a mismatch I update the stamp and the sizes before drawing, because the bytes have already been stored by the compare. I should check that OutputLine outside 0..304 simply yields no record, which the unsigned comparison in DrawnLineAt handles.

BitmapStep also needs a matching change: a line left black need not be cleared again if PictureBitmapLineKept(OutputLine, 0) holds. The word-moves header gains KeepScanBytes next to CopyCharacters.

The test should compare frames against a fully fresh redraw. First run a frame in which every line was kept. Then apply a change, either before the frame or partway through it (a byte on a later scan line of the row being drawn). The resulting buffer and screen must equal what forcing every line afresh gives. Forcing is done through RebuildPalette, which bumps TablesSerial. The cases are: nothing changes, a screen byte, a palette entry, monitor type, a fill over a line, a cursor on the previous frame, a half-width frame, and teletext frames in between.